The helper in the anonymous namespace that reads the kernel's maximum receive buffer size is named in PascalCase. The file's other internal helpers, such as fail and failErrno, use lowerCamelCase. It should be renamed to follow that convention so internal helpers read consistently, with no change in behaviour.

KernelReceiveBufferLimit lives in the anonymous namespace next to SetSockOpt. It opens /proc/sys/net/core/rmem_max and returns the kernel's receive-buffer ceiling, or 0 when it is unknown. SetSockOpt compares the requested SO_RCVBUF size against it and returns 0 without calling setsockopt when the request is larger. The exported Winsock-style entry points (GetSockName, SetSockOpt) keep their PascalCase names because callers use them. File-local helpers like fail and failErrno are lowerCamelCase, and this helper is the odd one out. So I lowercase the first letter and leave everything else alone.

This is a pure rename. The only caller I know of is the comparison in SetSockOpt, which I update. The function has internal linkage, so nothing outside this translation unit can reference it. A quick search of the project for the old name is still worth doing. No new test is needed. The existing SetSockOpt receive-buffer tests should still pass unchanged, which shows that rejecting non-positive sizes and silently accepting sizes above the limit both still work.